The screenshot/test tool walks the contents window's direct TopicScreen children to render each lesson and drill. Screens are now made only when first opened, so that walk finds none and nothing gets captured. Every screen the chapter table can make should still be rendered and exercised.

Right now main saves the contents window, hides it, and then asks it for its direct TopicScreen children. Each child goes to DrillScreen or LessonScreen depending on IsDrill. That only worked while every screen was built up front. With lazy creation the children list is empty until a screen has been opened, so the loop runs zero times and quietly captures nothing. The explicit program.screen("TForm3") call for TenTimesAnsweredRight still works, because it goes through program.screen.

I'll take the set of screens from the chapter table instead. I walk Chapters(), then each chapter's buttons, and skip rows whose make is empty, since those rows can't produce a screen. For every other row I call program.screen with the row's className, which builds the screen on demand. This needs the screen_registry include. The order now follows the table rather than child order. Someone should check that program.screen never returns null for a row that has make, because IsDrill would dereference it. A test should confirm that every makeable row yields a captured screen.